Keyboard users lose their place once Tab leaves the sidebar. The sidebar rows show the accent focus ring, but many custom-painted controls elsewhere do not. These include the segmented tab picker, the root menu button, the tri-state checkbox, the small symbol buttons in settings and the history button in the detail column. They take focus and show no sign of it. Every focusable control on every screen should visibly show the accent ring when focused, so that keyboard navigation can be followed. A test should guard this across all screens so that new controls cannot quietly regress.

Right now the only focus-ring coverage in the tests is `FocusedRowShowsTheAccentRing`. It checks that each sidebar row adds at least 150 accent pixels when focused. Other custom widgets paint themselves in `paintEvent` and never draw a ring. `TabPicker`'s segment, `RootMenuButton`, `TriStateBox`, `SymbolButton` and `HistoryToolButton` all draw their content and stop, so focus on them is invisible. The fix on their side is to call `focusRing::paint` at the end of each `paintEvent`, using the shape that matches what the widget already draws. That is the segment box, the capsule, the check box, the full rect or the history area, each with its own corner radius. Each control's own geometry gives the ring the right outline. A generic overlay would not know those shapes.

Fixing the widgets I know about is not enough. I want a test that walks every screen and finds any stop I missed. The existing reading-order test already walks the Tab chain with a loop that presses Tab up to 200 times and stops when focus returns to the start. I'll pull that walk into a helper, `tabChain(start)`. It sets focus with `Qt::TabFocusReason`, presses Tab up to 300 times and returns the visited widgets, or an empty vector if focus never comes back. I'm raising the bound because some screens probably have more stops than the sidebar chain alone. The empty return replaces the old `ASSERT_EQ` on the focus widget, so both tests assert "not empty".

The new test, `FocusRingKeys.EveryTabStopOfEveryScreenShowsTheAccentRing`, iterates over `modules::allCases`. For each module it sets the selection, processes events and walks the chain starting from that module's sidebar row. For each stop it uses `accentPixelsAddedByFocus` to measure the difference in accent pixels between focused and unfocused. Small controls cannot give the 150 a sidebar row gives, so the threshold is 20. The failure message names the module, the class name and the accessible name so a miss is easy to find.

There are edge cases. Stock Qt widgets such as `QCheckBox`, `QSlider`, `QComboBox`, `QLineEdit`, `QScrollArea` and the item views draw the style's own focus frame, not our accent. I skip them by class name. Disabled widgets should not show a ring either, so they are skipped too. Scrolling is the subtle case. Tabbing through a long screen scrolls each stop into view and then away again. By the time I measure a stop it may be outside its viewport, and it would render no ring pixels at all. So before measuring I walk up the parents and call `ensureWidgetVisible` on every enclosing `QScrollArea`, which needs the `QScrollArea` include.

The test pins down that every non-stock, enabled Tab stop on every module's screen adds a visible accent ring. It also pins down that Tab cycles back to where it started on each screen. Any further custom-painted control that fails will show up by class and name, and will then need its own `focusRing::paint` call.